The public MatchSearch choice is going away and the packer's parse moves into an options struct. The test helpers still take a MatchSearch and duplicate every overload once per parse. Tests need one helper that packs with a parse, plus a way to compare the chain search against the reference search.

Today the testing header declares four pack_bytes overloads. Two take a MatchSearch, defaulting to fast, with or without a caller's PackWorkspace. Two take a Parse. Each body sizes a Bytes buffer to packed_bound and calls a matching pack_stream overload. Now pack_stream takes its choice through options, and MatchSearch leaves the public API, so the MatchSearch overloads cannot stay. I am folding them into two Parse overloads that default to Parse::greedy. The fresh one builds a PackWorkspace and delegates to the workspace one, so only one body calls pack_stream.

Dropping MatchSearch removes the only public way a test could reach the plain search. Tests still need a check that the chain search gives the same greedy stream as the reference search. For that I am adding pack_plain. It runs the greedy coder over the plain search directly through detail headers, because no public switch for it is left. It should give exactly pack_bytes(data). The workspace test then compares every parse in a reused workspace against a fresh one, and that subsumes the separate OptimalParse reuse test. A moved-to workspace should still pack to pack_plain's bytes. One thing still needs a look: PlainSearch gets data.size() - 1, which probably misbehaves on empty input.